Closing the program, or failing partway while the data module starts up, can free tables, shared queries and data sources in the wrong order. Some may be freed after the connection they use, or a data source may go before the dataset it points at. Every component should be freed newest first while the connection is still open, including after a half-finished start-up. The comment on the photo-folder lookup should also state its rule plainly.

Today the tables, queries and data sources are QObject children of TDm, so they are freed in the base QObject destructor in creation order, oldest first. That runs after TDm's own members are gone. So the tear-down order neither reverses creation nor is tied to the connection. I want the module to own them itself through a private holder, declared as a member, that creates each component and keeps it in a vector of unique_ptr<QObject>. Its destructor pops the entries from the back, so the newest component goes first. Because it is a member, C++ also destroys it when the constructor throws halfway. Destroying a component through the owning pointer also unlinks it from any Qt parent, so a double free should not happen even if a parent is still passed. I still need to check that the connection outlives components_, by member order or by being owned elsewhere.

The data source header probably needs the complete db::DataSet type now, so it includes it instead of the forward declaration. Tests should pin down newest-first destruction while the connection is open, clean-up after a start-up that fails partway, and ImagesPathOf. For that last one: a folder named "Data" in any case maps to a sibling "Images" with a trailing separator, and any other folder comes back unchanged.